A Graph that is not on a form, such as one built in a test or in a headless renderer, cannot take part in selection, the value tip or double-click detection. The site interface now asks every site for a rubber band, a value label, a double-click timer, a way to give focus and a way to host the toolbars. The detached site has none of these, so it no longer meets that contract. A detached Graph should keep the state of these parts, and its double-click timer should really tick on the platform's clock. Tests then exercise the same mouse and timer logic a form-hosted Graph does.

The detached site today gives a Graph its two picture boxes, a detached scroll bar and no parent unload event. The site interface now also requires SelectBox, ValueData, DblClickClock, SetFocus and HostToolBars. The Graph hooks the timer's Tick and asks the site to host its toolbar control. As things stand the detached site would be abstract and could not be built at all. Beyond compiling, I want these parts to behave sensibly off a form, because tests drive the Graph through this site.

The rubber band and the value tip are only state on a form as far as the Graph cares. The Graph moves them, shows or hides them, and for the label sets a caption and tag. Off a form there is nothing to draw on, so I keep placement, visibility, caption and tag in plain members. Visibility is common to both. I put it in a small template over the existing DetachedPlacement, parameterised by the interface, and add a label class on top that holds the two strings. Visibility starts false, matching a hidden overlay. I considered one concrete class serving both roles. But GraphLabel derives from GraphOverlay, and the template keeps each object typed as exactly what the site returns.

The timer is the part that matters. A timer that only stores Enabled would never fire, so double-click detection would silently differ from a form's. The platform already has a tick source that form timers use: the window system's timers, or a test clock. I make the detached timer a TickTarget. Enabling it takes the current shared tick source and starts it at the interval, and disabling stops it and drops the reference. Enabled is then just whether a source is held, which keeps the two from drifting apart. Holding the source by shared_ptr means a later change of the current source does not strand a running timer. The destructor disables, so the source never calls into a dead object. Copying is deleted for the same reason.

Each tick goes through the platform's event entry with a report throttle. An error escaping the Graph's handler is then reported, but the same one is not repeated on every tick. That is how a form's timer behaves. A RaiseTick arriving after disable does nothing. The interval is fixed at construction; the site uses 500 ms, exposed as a constant so tests can advance the clock by it. SetFocus and HostToolBars do nothing here, as the interface says they should on no form.

Elsewhere, the implementation file needs the timer's constructor, destructor, Enabled and RaiseTick, plus the site constructor passing the interval. The form-backed site needs its own adapters, which wrap the form's shape, label and timer widgets.

Tests should pin down that the timer starts disabled and, once enabled under a test clock, raises Tick after each interval. Disabling or destroying it must stop further ticks. A throwing handler must be reported once rather than on every tick. The overlays should report back the visibility, caption and tag they were given. Finally, a Graph built on the detached site should tell a single click from a double click through the clock.